The tests that check point-of-interest records against the OpenStreetMap extract compare only the name, address and phone of each record with the tags of the object at its point. Records now carry web and e-mail addresses, and nothing checks that those come from the extract's tags. The check should also cover the web and e-mail fields, and it should confirm that the demo extract actually gives some points each one. That way a converter that drops or mangles them gets caught.

Today the shared header reads each object's tags with libosmium into `Tagged`, with name, house number, street, city, postcode, country and phone. It falls back to `contact:phone` when `phone` is empty. `SameAsTags` compares those fields with a `PoiRecord`, and the country falls back to the extract's own when `addr:country` is missing. The record has `web` and `email` fields that nobody compares, so a wrong value there passes unnoticed. I'll add `web` and `email` to `Tagged`. I'll fill them in the same way the phone is filled: the plain key first, then the `contact:` form. The web address also falls back to `url` after `contact:website`. That order should match what the converter does, which I still need to check, or the match count will fall. `SameAsTags` then requires both to be equal.

The demo database test needs matching changes. It should count records with a web address and with an e-mail address and print those counts next to the phone's. The failure message for an unmatched record should show both new fields. It should also expect each count to be above zero. Otherwise a converter that leaves both fields empty would still "match", because the tags would read empty for objects that have none. The existing checks on `wrongRecord` and `unmatched` then pin down that every matched record's web and e-mail addresses are those of an object at its point.